When the standin launches a program, it logs only the exit code once the program ends. That makes it impossible to tell from the log how long the program ran, or how much of that time it spent actually working rather than waiting. The "ended" log line should also report the wall-clock run time and the program's processor time, both in microseconds.

Standin::RunCommand starts the command with CreateProcessA and waits in its loop until the process finishes or a quit arrives. It then reads the exit code, closes the process handle, clears running_ and writes an "ended" line that carries only the exit field. I want two more numbers on that line. The first is wall time, which I measure by taking QueryPerformanceCounter just before CreateProcessA. After the wait loop I turn that reading into microseconds with the existing Microseconds helper, which probably takes a starting counter. I take the reading before GetExitCodeProcess so the bookkeeping afterwards does not inflate it. The second is CPU time, which comes from GetProcessTimes on the still-open handle, so the call has to happen before CloseHandle.

I add kernel and user time, which are FILETIME values in 100 ns units, and divide by 10 to get microseconds. Under Wine these only advance in 10 ms ticks, and a comment should say so. If GetProcessTimes fails, cpu_us stays 0 rather than dropping the field, so the line keeps the same shape. When quit breaks the loop, the elapsed time still covers up to that point. A test should check that "ended" carries elapsed_us and cpu_us next to exit, and that elapsed_us is not negative.